Pressing F1 on a field in the Preferences dialog always opens the full help topic in the help window, even for fields that only have a small entry of their own. Such fields should show their help in a popup beside the field, as field-level help usually does. Whole-topic contexts should still open normally. Other property-pages dialogs should keep their current F1 behaviour.

Today TPropertyPagesForm::ShowFocusedHelp reads the focused widget's context with HelpContextOf. When that context is 0 it falls back to the visible page's HelpContext, and then it calls MessageService().ShowHelp. The dialog has no way for the application to step in, so Preferences cannot tell a topic context from a field-level one. I don't want the generic property-pages code to know the "multiple of 10" rule. Instead I add an application-level hook next to SetHelpContext and HelpContextOf. It is a std::function that takes the context and the control and returns true when it handled the help. Setting a new one returns the previous one, so PreferencesClick can install its handler and put the old one back with a scope guard that still runs if the dialog exits early.

The hook is only consulted when the context is above 0. That way the page-context fallback and the dialog's own help still run when there is no handler or the handler declines. With no handler installed, behaviour stays as it is. The message service needs a ShowHelpPopup that takes a window ref and by default falls back to ShowHelp. A test should check the install/restore round trip, and that a handler returning true suppresses ShowHelp while one returning false does not.